The full-disk test for writes that find no room only runs nivra-sign the usual way, where it may handle several files side by side. We never check that a run handling one file at a time behaves the same. Then, on a tmpfs with room for only one signed file, exactly one file should be converted and the rest left whole with the write-failed message. The test should cover both ways of running, so a difference between them cannot slip through.

Today check_full_disk builds a tree on a tmpfs mounted with the given options and fills it with `fill` until only `spare` bytes or inodes are left. It then runs the installed program once, directly, and counts converted and failed files against `converts` and the expected message. That run can use every processor, so files are probably handled in parallel. The single-file-at-a-time path is never exercised under a full disk.

I want to restrict the run to one processor without touching the program. The simplest way is to launch it under `taskset -c 0`, passing the program path through RunOptions::extra_args. I'll add a defaulted `one_processor` parameter so the other callers keep their behaviour. Then WritesThatFindNoRoomLeaveEachFileWhole loops over both settings, with a SCOPED_TRACE naming each, so a failure says which mode broke. I could instead add a program option to force serial work, but pinning keeps the test outside the program and checks what a user on a single-core machine would actually get. This probably assumes taskset is installed where the tests run.

What the test must pin down is the outcome, not the exact files. With three pages of room, one signed file of 9003 bytes fits and a second does not. In both modes exactly one file converts and the others fail with MSG_WRITE_FAILED, each left whole. Since the files are all the same size, only which file succeeds may differ between modes, and the existing count already ignores which file it is.